Bitmap export is not yet possible while a document is shown in the relief view. Exporting should render the document's snapped page at the document's export width and height. It should use a transparent background when export alpha is on, and the document's background colour otherwise. When nothing can be drawn, the export should fail cleanly and leave the editor's camera and content as they were.

Right now this file only offers reliefSnapshot. It takes a SnapshotRenderer, a ReliefView made of camera, camera node and content node, and a ReliefFraming, then assembles the passes and scales the result to the framing size. Nothing ties that to a Document, so export has no entry point that starts from a document. I'm adding snapshot3DImage(Document, SnapshotRendererMaker). It asks the document's viewController for a ReliefScene, which holds the scene, camera node, camera pointer and content node. It makes a renderer through the injected maker, builds the framing from snappedPageBounds, rotation, surfaceZscale and the export size, and delegates to reliefSnapshot. Injecting the maker instead of constructing an OpenGL renderer here keeps the document layer free of context creation and lets tests supply a fake.

Every missing piece returns nullopt: no editor, a null maker, any null member of the ReliefScene, or a null renderer. The implementation also needs Document to expose viewController and the editor to offer reliefScene and snappedPageBounds; ViewController's override probably still needs a look. Tests should check the alpha-versus-background choice passed to the maker, each nullopt path, and that the framing uses the export dimensions.